The sharing client, the WeChat client and the URL helper each keep their own private copy of the same ASCII-lowercasing routine, so the way URL schemes are normalised for comparison is defined three times. The sharing and WeChat clients should use one shared normalisation, the same one the URL helper uses for schemes and hosts. Otherwise a fix to one copy can leave the clients comparing schemes differently.

The sharing client builds the URL schemes it claims from each platform's app key. It lowercases the key for the WeChat platforms, prefixes "tencent" for QQ and Qzone, and prefixes "wb" for Sina. It does this with a file-local `lower` that maps every byte through `std::tolower` on an unsigned char. The WeChat client has an identical helper for its registered app id. KitUrl has its own `lower` over a `string_view`, which it uses in `scheme` and `host`. These registered schemes are compared against `KitUrl::scheme(url)`, so the two sides should really normalise through the same code.

I'll move KitUrl's version out of its anonymous namespace and make it a public static `lowercase(std::string_view)`. Its header comment will say it lowercases ASCII letters the way schemes and hosts compare. Then both clients call it. Since `std::string` converts to `string_view`, the call sites stay the same apart from the name. That also lets me drop `<cctype>` from the two clients. I'm keeping `<charconv>` and `<cstdio>` in the sharing client because the QQ hex-scheme helper probably still uses them. A test should check that a mixed-case app key yields lowercased "tencent…", "wb…" and bare WeChat schemes, that the QQ hex scheme is unaffected, and that a URL with an upper-case scheme still matches.